Float equality and ordering don't match the language's reference behaviour. Today 0.0 and -0.0 compare equal, and a NaN never equals itself, not even the same NaN value. An ordering that involves a NaN reports "equal" instead of "greater". Also, `<=>` on an object with a `_cmp` metamethod always yields -1, 0 or 1, not the integer `_cmp` returned. Scripts that rely on these semantics, such as sorting, keying or comparing against the reference interpreter's output, get different answers. They should match.

Right now `equals` compares two floats with `==`. That makes 0.0 equal to -0.0 and makes any NaN unequal to itself. `compare` sends two floats, or a float and an integer, through one path: `x < y ? -1 : x > y ? 1 : 0`. So when either side is a NaN, both tests fail and the result is 0, meaning "equal". The `_cmp` branch clamps the metamethod's integer to its sign. That loses the value that `<=>` is supposed to hand back.

For same-type floats, the reference semantics treat two values as the same exactly when their bits match. I'll add a small memcmp helper for that check and use it in `equals`. In `compare` I'll give float-versus-float its own case ahead of the mixed numeric path: identical bits give 0, `<` gives -1, and anything else gives 1. As a result, 0.0 and -0.0 are each "greater" than the other, and two NaNs with different payloads also come out as 1. That asymmetry is deliberate. The mixed integer/float path keeps plain numeric equality, but it should test `==` first so that a NaN falls through to 1 and not 0.

For `_cmp` I'll return `r.i` unchanged and update the header comment to say the result is <0, 0 or >0. Every caller that checks for exactly -1 or 1 needs a look, because it will probably break now. The ordering operators should only look at the sign. Since NaN now equals itself, table handling of NaN keys also needs checking, and that probably means rejecting them as keys.

Tests should cover:
- `0.0 == -0.0` is false.
- A NaN variable equals itself.
- `0.0 <=> -0.0` and `-0.0 <=> 0.0` both give 1.
- A float NaN compared with an integer gives 1.
- A `_cmp` that returns 5 makes `<=>` yield 5, while `<` and `>` still behave by sign.